The bare-pipeline benchmark measures matching only over UTF-16 text that is already decoded and in memory. A tool that reads the copied GB18030 text itself has to decode it first. The benchmark should also report that cost, at each size, so the comparison with the box-based path is fair.

Today BarePipeline builds the visitor text, converts it once with ToUtf16 outside the timed loop, and then times only RunBarePipeline over that subject, at 100'000 and 1'000'000 records. The decode never shows up in the timing. That flatters the bare path, because any real external tool starts from GB18030 bytes. I could write a separate benchmark function, but adding a second argument to the existing one keeps the same setup and the same "rows" counter. Then each size gets a 0 variant and a 1 variant that sit side by side in the output. When range(1) is nonzero, the loop calls a helper that decodes visitors.text inside the timed region and then runs the same pipeline.

The helper belongs next to RunBarePipeline so that other callers can reuse it. The ManualFetch report probably wants the same decode-first figure printed next to its in-memory number. The subject is still built up front even for the decode variant. That is harmless because it falls outside the loop. Both variants should produce the same match count, and a check should pin that down so the rows counters agree.